The test fixture generator sets the character down beside the village with her belongings, crafting materials, clothes and arrows. Nothing in that start lets tests try cooking, carrying and pouring, or mending. There is no burning fire near her. She has no pot and has only the fish she already owns. Nothing lies on the ground to haul, fill or repair. Tests that want roasting, boiling, a fish recipe, pouring between vessels or mending a worn garment have no ready world to start from. The fixture should provide these, close to her starting spot, so those scenarios can be scripted.

Today main builds the player and the DATA.DAT pool in a fixed order: give_belongings, give_crafting_materials, dress_and_lay_arrows, then dress_and_arm. Things on the ground go into free pool slots, meaning entries whose type is 0. The header comment says DATA.DAT holds stones, branches and a birch-bark basket on the fields beside her. There is no fire, no cooking vessel and nothing damaged. So a cooking or mending test would first have to build its own world state, and that would make it longer and more fragile.

I'll add two steps before dress_and_arm. The first one lays out a cooking place. A Pot, a Perch and a Roach go into her pack through the same inventory call the game uses, Lisaa_Inventoryyn on an Esineesta_Uniikki copy of the ConstantObj row. That call works on the global Plr, so I copy player into Plr first and copy it back afterwards. A fire then takes the first free pool slot, at HOME_X + 1, HOME_Y - 1. I make it a DT_FIRE with 1440 minutes of fuel in count, and also in id. Its day is set to her daynumber, spent_minutes to her minutes, and ready_minute to minutes + 1440. That gives one day of fuel, so it won't burn out during a test. If object() can't find a name, that item is simply skipped and nothing breaks.

The second step lays vessels and mending material on the field just west of her. A Wooden cup, a Pot, a worn Leather shirt and a Cord go at dx −1. A Log and a Stone go one row further south. I describe each one in a small table with an offset, a name, a condition share and a length in feet, so that adding more things later is one more row. If an item needs neither a condition nor a length, its pool id is the catalogue row itself. The shirt is copied with its weight set to 0.6 of fullweight, which makes it clearly worn and worth mending. The cord gets a length of ten feet through set_Item_pituus and set_Item_maxpituus, with weight and fullweight set to 1.0. Both are turned into unique items. Each item fills the first free slot as a DT_ITEM with count 1 and her day.

I could reuse a helper from the other steps instead. But those steps lay fixed kinds, and this one needs per-item changes. The table keeps those changes in one place.

Edge cases. Both loops stop quietly if the pool is full. The fire returns after taking its slot, while the item loop breaks per item. The shirt check only runs for conditions above 0, so 0 means "keep the catalogue's". The Pot now exists twice, one in her pack and one on the ground, and that is deliberate: one is for cooking and one for hauling. The order matters. These steps come after dress_and_lay_arrows and before dress_and_arm, so later pack contents and free pool slots move. Any dump that lists her carried things in order has to change.

The item-handling test that dumps her pack should now list Pot x1, Perch x1 and Roach x1 after the branches and before the rye bread. I also need to update the header comment to mention the fire. Tests should check three things: the fire sits one step east and one north of home with a day's fuel; the worn shirt's weight is below its fullweight; and the cord measures ten feet.